Test files sit in a separate `zevtest` namespace and pull in `zev` through `using` directives. The notice-recording double exposes its internals with unclear names like `answer`. Move the tests into `zev::testing` so `zev` names resolve naturally, and give the canned reply a clearer name, so tests read consistently.

Today this editor-keys test lives in `zevtest` with an anonymous namespace and a `using namespace zev;` so that grid types resolve. Other test files do the same, sometimes with long lists of `using zev::...` declarations. Placing the tests inside `zev::testing` makes every `zev` name visible through the enclosing namespace, so the using-directive can go. One thing to check is whether the nested name `testing` shadows gtest's top-level `::testing`. Inside `zev::testing`, an unqualified `testing::Values` would probably find the wrong namespace, which is why such uses need to stay fully qualified as `::testing::Values`.

The notice recorder's reply flag is being renamed to `answerYes` across all test files, so the Ctrl+Delete test sets that instead. This makes it clear that true means "yes, delete". Elsewhere, message access moves to accessors such as `shown()` and `clear()`, but this file only touches the flag. What the test checks stays the same: after confirmation, row 1 is gone, leaving ids 2 and 3, and the typed "7" remains.